The player window ignores the standalone-player FSCommands a movie can send. A movie that sends showmenu or fullscreen gets no response. The window should go full screen or back, and its context menu should drop or restore the playback controls, the way the standalone Flash player does. Movies built for that player depend on this.

Today the player dialog's FSCommand dispatch answers plugin commands and writes a return code, but it has no handling for "fullscreen" or "showmenu". After DispatchFSCommand("showmenu", "false"), CreateContextMenu still builds the same menu as before. After "fullscreen", "true", windowState() does not change. The player-side dispatcher should fall back to the standalone-player behaviour only when no plugin answers the command. The dialog then supplies SetFullScreen and SetShowMenu, which toggle Qt::WindowFullScreen and set a flag that CreateContextMenu reads. I will do that rather than intercept the commands ahead of the plugins.

The dialog test should pin down the visible effects. With the menu hidden, the described context menu should begin with "- | Play Next". Presumably the other controls drop out and a separator leads. Turning the menu back on should give exactly the menu that existed before, compared as a whole string. Full screen should set and then clear the window-state bit. quit, exec and trapallkeys probably need dialog hooks too. Those are covered by the dispatcher and projector-run tests.